The theme-switch benchmark hides the built theme files by renaming the `theme` folder under the build's resource directory, and renames it back afterwards. If the run crashes or is killed in between, the build tree is left without its theme files, and other tests or later runs fail. The benchmark needs to check that switching does not read files without ever touching the shared build output, so interrupted runs leave nothing broken.

Right now `main` points `platform::Bundle::mainBundle()` straight at `THEME_RESOURCE_DIR`. Later `measureSwitch` renames `THEME_RESOURCE_DIR/theme` to a `.hidden` sibling, runs the best-of-20 dark/light switches, checks `readNoFile`, and only then renames the folder back. Anything that stops the process between the two renames leaves the build directory broken. A concurrent test reading the same folder would also see it missing. The cause is that the benchmark changes shared state that it does not own.

I'll give the benchmark its own bundle. In `main` I create a `QTemporaryDir`, make a `theme` subfolder in it, copy every file from the built theme folder into it, and set that path as the bundle's resource path. `measureSwitch` can then just call `removeRecursively()` on the bundle's `theme` folder and never needs to restore it. The temporary directory is cleaned up when it goes out of scope at the end of `main`, and it lives in the temp area if a crash skips that cleanup. Wrapping the rename in a guard would still fail on a crash, so owning a copy is better than trying harder to restore.

There are edge cases. The copy takes only `QDir::Files`, so it is flat. If the theme folder ever gets subdirectories, those would be skipped and the earlier measurements would change, so the layout is probably worth a look. Memory and loading measurements now read from the copy, which should not change their meaning. The check that matters still holds: `readNoFile` must stay true after the files are gone, proving the switch reads only memory.